A series of recordings can already be read into rows of levels and per-fault-family verdicts. Nothing, however, turns those rows into a trend a user can act on. There is no way to say "these first few records, or these records I pick, are the healthy baseline". There is no alarm when a level climbs a given number of dB above that baseline, and no pointer to the first record where a fault was really flagged. A user who has no bearing geometry should still get a levels-only trend. Moving record by record through the series should also stop cleanly at either end.

Today `trendRow` fills each `SeriesRow` with the sample rate, the `Levels` from `RangeExtremes`, and then always calls `judge`. That gives per-family lines and verdicts, or a `problem` text when the file cannot be read. Judging only makes sense with a bearing to judge by, so I'm adding `judge` to `SeriesSettings`, defaulting to true. When it is false the row keeps its levels and skips the envelope work. Everything above the rows, meaning baseline, alarms and navigation, belongs in a separate `SeriesDocument`, because that is state a window holds, not a property of one record.

The baseline is a set of row indices, and it can be formed in two ways. `setBaselineFirst(n)` takes the first n rows that were read and skips any unread ones, so asking for three out of rows 0, 1, unread, 3 gives {0, 1, 3}. `setBaselineChosen` takes the user's picks. It sorts them, drops duplicates and ignores indices past the end. An unread row that is chosen contributes nothing, and a baseline made only of unread rows has no level, so `baselineLevel` returns none. `baselineLevel(measure)` is the mean over the baseline rows. For a family's line, a row with no line counts as 0 rather than being left out, which is the natural reading since no line means nothing above the floor. Kurtosis and the other level measures simply average whatever `Levels` holds.

`alarmLevel` applies the rise in dB, and here the measures differ. RMS-like levels are linear, so the alarm is the baseline times 10^(rise/20). A family's line is already in dB, so the rise is added directly. A baseline of 2 with a 6 dB rise gives 8, not a multiple. The comparison is strict, so a row must be above the alarm level. At a 6.1 dB rise, 0.2 g against a 0.1 g baseline does not alarm, but at 5 dB it does.

`firstAlarm` and `firstFlagged` must not fire on one stray record. One bad file or one transient would otherwise mark the whole series. So each returns the start of a sustained run of rows above the alarm, or of rows with at least the given verdict, where Strong counts as at least Weak. A single Weak row with a 30 dB line, sitting among healthy ones, should be skipped in favour of the later Strong run. Exactly how long a run must be is a choice I need to fix in the implementation. The test should only pin down that one isolated row is not enough. When there is no baseline level, there is no alarm.

Navigation lives in the document too. `step(±1)` with nothing open goes to the first or the last row. At the ends it returns none instead of wrapping, and on an empty document it always returns none. `setCurrent` with an index out of range clears the current row rather than clamping it, so the view never points at a row that does not exist.

The tests should build about a dozen rows by hand, with one unread among them and a level that doubles partway through. The family line should jump once in isolation and then rise for good. The tests then check the baseline indices for both ways of choosing, the means (including none counting as 0), the alarm levels to 1e-12 and the first-alarm index for several rises. They should also cover a rise high enough that nothing alarms, the isolated row being passed over, and the empty-baseline case. A second small test covers stepping at both ends.